When no thread fit has been made (the load on the system tells nothing), a BLAS solve runs on whatever thread count OpenBLAS happens to report, possibly one. It should use the full allowed count. Also, restoring a single-thread setting after a solve leaves the started pool sitting idle. It should be released.

Today blas_threads_for_solve returns openblas_get_num_threads() both when the count is user-fixed and when g_blas_fitted is 0. The second case is wrong. An unfitted state means we have no information, yet the solve inherits whatever count OpenBLAS was last left at, which is often 1 after a restore. I split the two cases. Fixed keeps the current count. Otherwise I use g_blas_fitted when it is positive, and fall back to blas_ceiling() so an unknown load gets all allowed threads.

That fallback makes solves spin up the OpenBLAS pool more often. The BlasThreads destructor then restores saved_. When saved_ is 1, the pool threads would only wait, so I call blas_thread_shutdown_ when it is available, like release_idle_blas_threads does. A test should check that the solve count equals blas_ceiling() when nothing is fitted and the count is not fixed. A second test should check that scoping BlasThreads from a saved count of 1 shuts the pool down on exit.